The skin parser's directive table maps each directive name to a member function, and that forces a lot of near-identical boilerplate. Every window button (#vskin=, #min=, #exit=, #menu=), every event (#error, #play, #pause, #stop) and both clock announcements (#time, #date) has its own declared and defined member function, and each one only forwards to a shared reader with a fixed enum value. Adding a new button or event means writing another trivial forwarder in two places. I want the table to bind these shared readers to their enum values directly, with parsing behaviour left exactly as it is.

Right now Directive::read is a pointer to a SkinParser member function taking (const SkinField&, const QString& glued). run() calls it through this->*current_->read, passing the text after the directive name. Since an entry can only name a member function, each parameterised directive needs its own forwarder. read_vskin, read_min, read_exit and read_menu each call read_window_button with a WindowButton value. read_error, read_play, read_pause and read_stop each call read_event with a SkinEvent. read_time and read_date each call read_clock with a ClockAnnouncement and ignore glued. That comes to ten one-line functions, each declared in the class and defined out of line.

The cause is the pointer type itself. A member-function pointer can't carry a bound argument. There are other ways to add that data. I could add an enum-valued field to Directive, but the three shared readers take different enum types, so I would need a variant or an int plus a switch, and that just moves the boilerplate somewhere else. I could use std::function with lambdas, but then the constant table needs dynamic initialisation, and capturing lambdas don't convert to plain pointers anyway. So I'll make read a plain function pointer, void(*)(SkinParser&, const SkinField&, const QString&), and fill it from small static function templates inside SkinParser. These templates are class members, so they can call private readers. Each instantiation is a distinct function with a stable address, so the table stays a constant aggregate.

I'll write four templates. call is templated on a member-function pointer and lets the ordinary readers (read_system, read_form, read_font and the rest) go into the table unchanged. window_button is templated on WindowButton and passes glued through to read_window_button. event and clock are templated on SkinEvent and ClockAnnouncement and drop glued, as the current forwarders do. Using a member pointer as a non-type template argument works here because the readers are non-overloaded, non-static members. I still need to check that the enums are usable as template arguments at the point of the class definition. They probably are, since read_window_button's declaration already uses WindowButton.

Then run() changes to current_->read(*this, field, ...), and I delete the ten forwarder declarations and definitions. The table order, the names and the whole flags stay exactly as they are. That matters because match() probably relies on order for prefix matching, although neither "#face=" and "#faceposition=" nor "#buttonimage" and "#buttonposition" is a prefix pair. I must not reorder anything. The readers that take glued but ignore it, such as read_start_anime and read_version, keep their signatures, so they pass through call without change.

One edge case is that read_window_button still gets glued, while event and clock still don't look at it. That matches today's behaviour exactly, and the refactor should produce no observable change. Nothing outside the class should have referred to the private forwarders. They were private, so deleting them should only affect this file. A quick grep will confirm it.

For tests, each of the ten directives should still produce the same directive with the right enum. #min= should give a Minimise window button, #exit= should give Exit, #menu= should give Menu, and #vskin= should give SkinVersion. #error, #play, #pause and #stop should map to their events, and #time and #date to their clock announcements. One or two plain readers such as #system= and #version should still parse correctly through call. A small skin file exercising all of these, compared against the current output, would pin the behaviour down.